The scene-info export in CHOIDevMgr::ExportSceneInfoFile writes its device table and its scene summary table with two hand-written loops. The loops repeat the same shape: a title, a header line, one numbered row per list entry with null entries skipped but still counted, and then a blank line. That duplication makes the function long and makes it easy for the two tables to drift apart in format. I want both tables produced from one shared structure so the export stays consistent and simpler to extend. The file contents must stay byte-for-byte the same as today.

Right now ExportSceneInfoFile writes the date line and then two tables inline. The first walks m_devList. For each non-null device it computes a type string from TypeText. If that string is empty, it either uses the controller's type name and display name, when IsController holds, or falls back to "Unkown". It then writes a "\t#" number, the alias, the host name, the type, the padded IP and the version. The second walks m_sceneList. For each non-null scene it counts the cells that have an rx and adds up the txList sizes, then writes the name and both totals. Both loops end with a blank kEol line. After them comes the per-scene WriteLayoutBlock loop.

The problem is that the framing is duplicated: title, head line, "\t#" plus index plus one and a tab, row body, kEol, and a trailing blank line. Only the row body and the two header strings really differ. Every later table would copy the same framing again, and any formatting tweak would have to be made in several places.

I plan to add a small function template that takes the stream, the title, the heads string, a QList<T*> and a plain function pointer that writes one row's body for a const T*. The template owns the numbering and the null skipping, so a null entry still uses up its index and is not printed. That matches the current i + 1 numbering over the raw list index. The two row bodies become free functions next to the existing WriteMatrixInfo and WriteLayoutBlock helpers. That fits the file's style of static-like writer functions, rather than lambdas or a virtual row interface. Using a function pointer instead of a generic callable keeps template deduction simple. T is deduced from both the list and the pointer, and the named functions convert without trouble. There is one catch. The device row calls PadIPAddress, which is a CHOIDevMgr member, and it now lives outside the class. So it has to be called as CHOIDevMgr::PadIPAddress. That only works if it is static and reachable from a free function, and I need to check its declaration. If it is private or non-static, it needs adjusting in the header.

I also need to check the deduction against the list element types. If m_devList holds CHOIDev* and m_sceneList holds CHOIScene*, T deduces cleanly. If either one holds pointers to const or to a derived type, deduction will conflict with the row function's parameter. In that case I would have to spell out the template argument.

Edge cases mostly carry over unchanged. An empty list still writes the title, the heads and a blank line, just as before. Null scene cells are still skipped when counting. The "Unkown" spelling stays as it is, because the task is to keep output identical, not to fix typos. The tab counts in the heads strings and row separators must be copied exactly.

For testing, the most useful check is a golden-file comparison of the exported text before and after, apart from the timestamp line. The fixture should use a device list with a null entry in the middle, so the numbering gap is visible. It should include a controller with an empty TypeText and an unknown device, to cover both fallbacks. It should also include a scene with null cells and cells with and without rx. An empty scene list should still give the title, the heads and the blank line.